Nearly every device and fiscal bench page builds the same vertical column of action buttons with a stretch under it. Each page writes that out by hand. Several pages also keep their own private copies of the small helpers that create a named button or checkbox. The print header page uses a differently named checkbox helper from the connection test page. This duplication makes the pages drift apart and makes layout changes tedious. I want the pages to share one set of widget helpers so they build their button columns and checkboxes the same way, with no visible change in behaviour.

In the print header constructor, the five action buttons (title, title 2, cliche, trailer, finish document) go into a new QVBoxLayout through a range-for, a stretch is appended, and the layout sits in column 1 of the grid. The same loop-plus-stretch pattern repeats in print text, print buffer, font, device status and both print image pages, and connection test and RNM add their buttons one at a time before the stretch. The checkbox here comes from NewCheck, which probably lives in PrintPageKit. Connection test defines its own anonymous-namespace NewButton and NewCheckBox, and RNM its own NewButton.

I'll put the shared helpers in one header, PageWidgets.h, under the device pages directory. That header gets NewButton, NewCheckBox with an optional initial checked state, and a column builder that takes a braced list of buttons and returns the layout with the trailing stretch. I'm using a free function rather than a base page class because these pages inherit differently and only need construction helpers. Here I include the header, switch chkFinishDocumentMode to NewCheckBox with the same caption and checked default, and replace the loop. Button order has to stay exactly as before.

Other things need care. The local definitions in connection test and RNM must go, or they will be ambiguous with the shared ones. If PrintPageKit still declares NewButton or NewCheck, that needs a look so two NewButton overloads don't collide. The column builder must give back an unparented layout so grid->addLayout can take ownership. A test should check, for each page, that the object names, the button order inside the column and the checkbox default state are the same as before.